A model file can pass the soundness check today and still crash the game. This happens when a mesh face names a vertex its submesh does not hold: a negative id, an id past the last vertex, or (in XML) a face with fewer than three ids. The checker already refuses broken bone links, missing text and oversized counts. It should also refuse such meshes, in both the XML and the binary format, before the loader takes them. The reason is that the model follows faces to their vertices without a range check, and the binary loader reads the first face to tell the winding.

The check already refuses files the loader would mishandle. In the XML handler, bones are gathered and their links checked, and a small set of attributes are required per element. Faces, though, are never looked at. In the binary walk, `BinaryMeshSound` reads each submesh's counts and vertices, then calls `Skip` over `faces` times 12 bytes. So the face ids are never read. A face naming vertex -1, or naming vertex `vertices`, passes, and the model instance later indexes out of range.

I'll add one helper, `FaceSound`, that takes three ids and a vertex count and requires every id to be at least 0 and below the count. Both formats will use it.

On the binary side, I'll replace the skip with a loop that reads three ints per face through `file.Int`. That keeps the existing bounds on a short file: a file cut short still fails, because a read past the end fails. It also lets each face be tested against `vertices` for its own submesh.

On the XML side, I'll remember NUMVERTICES when a SUBMESH opens, using the same atoll reading the loader probably does. On each FACE, I'll read VERTEXID with an istringstream the way the loader does. A face with only two numbers fails the stream, so it is refused rather than left with a default id. The result is folded into `sound`. Face ids are checked only against the submesh that is open at the time, which matches how faces are nested.

The header comments need to say that a mesh's faces are followed without a range check, and that meshes are refused when their faces name vertices outside their submesh.

Tests should cover both formats. For XML: a face "0 1 3" past the last vertex, "0 -1 2", and "0 1" with only two ids. For binary: a negative id in the first face and an id equal to the vertex count in the last face. Each case should load the skeleton and animation but not the mesh. Tests should also build and delete a model instance for every case, so that whatever does load is actually exercised.